The team-database tests write their SQL with bare names like Alumne, Canvis and Inicials, and bracketed names like [Referència]. Those are not standard quoting. The queries should be written in portable form so the same text runs against the team server as well as the local engine. Case-sensitive and accented names should reach the server exactly as they are spelled.

Right now the test in this file reads back the stored Inicials and DesatPer from Alumne, and counts INSERT rows in Canvis for 'jana'. It does both with unquoted identifiers. The sibling team tests do the same, and they also use the bracket form [Referència], which is a SQLite/Access convention that a standard SQL server rejects. An unquoted name can also be case-folded by such a server, so the mixed-case table and column names may not match. Standard double quotes keep the exact spelling, and SQLite accepts them too, so one query text serves both backends. That is better than writing per-backend query variants or relying on case folding.

Every test that queries the team schema has to be converted the same way, including the change-log helpers and the scratch in-memory database. The expected values stay as they are: 2 insert rows by jana, and the same stored names. The tests should still pass unchanged against both engines.